The kdr command has no single place that decides its exit status from the kind of a failure. Each caller hardcodes 1 and flattens a ToolError to its text. Failures should carry their error code through to one mapping. The mapping keeps exit status 1 for every kind today but can be changed in one place later.

Today `fail(std::string_view)` writes "kdr: error: <message>" and returns a bare 1. A command holding a ToolError has to call `display()` itself, and the error's code is lost at that point. I want one table from ErrorCode to exit status: a switch over every ErrorCode value that returns 1 for all of them. Listing every case lets the compiler warn when a new code is added. I also want an overload of `fail` that takes a ToolError, prints its text the same way, and returns the table's status for its code. The string form stays allocation-free so it still works after running out of memory, and it goes through the table as ErrorCode::Other.

I am not building kUsageStatus into the table, and not diff's rule of exiting 2 on trouble, because those follow their own rules. The header comment should say so. A test should check that every code maps to 1, and that both overloads print the same prefix and return 1.